The Modbus test rig cannot yet drive the new scenarios: a source that is dead from the start, a gateway that cannot reach its device, and rmsd restarted under a running daemon. Tests need to override the rig's default Modbus environment, including the TCP backoff, and to end rmsd abruptly, as a crash would, leaving its socket behind.

Today vStartWithMap builds the environment with RMSD_MAP, a 200 ms Modbus timeout and a 200 ms backoff, and only then appends the caller's vecEnv. The comment I am adding says the first entry of a name is the one read. Under that rule a test that passes its own RMSD_MODBUS_TIMEOUT_MS or backoff is silently ignored. I will put vecEnv first and the rig defaults after it, so the caller wins without the rig having to parse or de-duplicate names. I will also add RMSD_MODBUS_TCP_BACKOFF_MS=200 to the defaults, probably because the TCP reconnect wait is now separate, so tests do not wait out a long default. The header comment has to say that vecEnv entries win.

For the restart test I need vKillService. It sends SIGKILL through m_poService->bSignal, waits up to 20000 ms with bWait, then resets m_poService. It asserts there is a service to kill. A plain stop may let rmsd shut down cleanly, while SIGKILL leaves its socket behind the way a crash does. That needs signal.h. The tests should pin down that the restarted rmsd still serves under a running daemon, and that an overridden time limit actually takes effect.